Every place that talks to a controller (the main window, the bench tools, the pty tests) assembles the same pile of serial-port objects by hand: port names, a serial control, a stopwatch, a link and a transfer. It also passes a port number around. Opening a controller connection should take one step: give it a device and a node, and get back something that can get or send scenes.

Today main builds PortNames, a QtSerialControl over those names and a SteadyStopwatch, then hands all three to frmCVSceneTool. The bench and test code do the same and add a ControllerLink with a lambda returning 0 and a SceneTransfer. They then call GetScenes or SendScenes with the int16_t port that PortNames::addDevice handed out. The port-number indirection exists only to map back to a device path, and each caller repeats the wiring. I'm introducing a factory in connection/controller_connection.h. It takes a device path and a node number and returns an owned ControllerConnection that exposes getScenes, sendScenes and comCV(). QtSerialControl stops depending on PortNames: it takes the device through setDevice, and ControllerLink takes the node as a plain number instead of a lambda.

For the window, I'm passing the factory itself (ConnectSerial) rather than a live connection, because the user picks the device later, probably through the port option or a menu. The window's constructor signature and its port handling need updating to match, which I still have to check. Tests should pin down a few things: a get over the pty fills the table, progress comes in sorted block order, and the port is closed afterwards through connection->comCV(). A separate QtSerialControl already holding the device must keep it open.